The shared bandlimited wave lookup tables are kept in a per-sample-rate registry. Nothing checks whether that registry holds up when several threads ask for the same rate at once, for example when voices or plugin instances start together. It should: concurrent requests for one rate must all get the same table set, the set must be built only once, and it must leave the registry exactly when the last holder releases it.

The tables come from get_for_rate, which returns a Ptr, and go back through release. The registry reports its size through count_registered. I want to pin the sharing contract under contention. The registry needs a look to confirm it serialises the lookup-or-build step and the release-and-erase step, probably with one mutex around both. A lock held only around the map insert would still let two threads build a set each and hand out different pointers. Reference counting without a lock around erase would let one thread remove an entry that another has just looked up.

The test starts four threads behind an atomic go flag, so they hit the registry together. Each thread gets the 8000 Hz set, releases it at once, then gets it again and keeps it. The early get-and-release forces a mix of building, dropping and rebuilding while other threads hold or look up the entry, and that is where an erase race would show. I use 8000 Hz because it is probably a cheap build and unlikely to be held by other tests. Still, I record count_registered before starting and compare against that baseline rather than assume zero. Afterwards every held pointer must equal the first one, and the count must be baseline plus one. After all the holders release, the count must drop back to the baseline.